The window tests still use the old flat header names for the dialog, main window, instrument face and status bar. Those headers now live in per-module folders, so the test file no longer builds. The tests also reach the status bar's panels through an accessor on the status bar itself. That ties them to the widget's API rather than to what is actually on screen. I want the window tests to build against the new layout and to find each panel by its name. The checks on panel placement, widths, tooltips, texts and clicks should stay exactly as strict as they are now.

Right now this test file includes "dialog.h", "form1.h", "instrument_face.h" and "status_bar.h" as flat names. The main window's source now includes its own header as "display/form1.h" and pulls in "display/instrument_face.h", "display/status_bar.h", "nmea/format.h" and "serial/serial_source.h". The dialog test includes "dialog/dialog.h". The flat names here therefore have to become "dialog/dialog.h", "display/form1.h", "display/instrument_face.h" and "display/status_bar.h". The test-side helpers "form_probe.h" and "pty_port.h" keep their plain names, because they are part of the test tree rather than the moved sources.

The second problem is how the tests reach the panels. Both click_panel and the panel-layout test call bar->panel(n) and then read geometry, x, minimumWidth, toolTip and text from the result. That makes the test depend on StatusBar handing out its labels. I would rather the tests see the panels the way any outside observer would: as QLabel children of the StatusBar1 widget, each with a predictable object name. So I look each one up with findChild<QLabel*> and the name "StatusBar1_Panel%1", using indices 1 to 3. This fits the direction the dialog test is already taking. There, port state is read through a free is_port_ok(rig.form) probe rather than a member of Form1.

One option the code suggests is to add a panel helper to form_probe so the lookup lives in one place. I keep it inline for now. The name pattern is short, and spelling out the lookup in the layout test makes it plain which widget each assertion is about. If more tests need it later, it can move into the probe. Before relying on the name, I need to check that StatusBar really sets "StatusBar1_Panel" plus the panel index as each label's object name. If it does not, findChild returns null and the test dereferences it, crashing instead of failing with a clear message. That also makes the exact name part of what the test pins down.

The click helper has one subtle point. It passes the label's geometry().center() to QTest::mouseClick on the bar itself. That is correct only while the labels are direct children of the bar, so their geometry is in the bar's coordinates. findChild searches recursively, so it would still find a label nested inside some inner container. The click would then land in the wrong place without any error. I will keep that assumption in mind when looking at how StatusBar lays out its panels.

The assertions keep their values so the layout contract is unchanged:
- Panels start at x 0, 67 and 134.
- The third panel reaches at least 370 on the right.
- Minimum widths are 67, 67 and 96.
- The first two tooltips read "COM Port, click to change" and "E85001 Seatalk Interface, click to change", and the third starts with "https://".
- With no port available, the texts are "Port Error", empty, and a string beginning "Pelorix ".

These are what the test should go on guaranteeing.

Beyond this file, anything else that includes the flat headers or calls StatusBar::panel probably needs the same treatment. The build files also need to know the new folder layout. Form_probe may need a look too, since Form1 now keeps its port behind a source object instead of holding the serial port directly.